Opening a large entry of a zip archive inflates it into a full-size buffer a little ahead of the reader. The reader hands back each range once it has parsed it. Every large page of the buffer that the inflating writes to for the first time is fresh memory from the system, though. The system has to zero-fill it, and on some virtual machines it must also fetch it from the host. That cost comes again on every page, even while pages just released by the reader sit idle. The memory the reader has released should serve the bytes still to be inflated, so inflating a big entry no longer pays for a fresh page every time. Every byte must still read exactly as inflated.

Today InflatedBytes::Release keeps track of merged released ranges. Once a large page lies wholly inside them, it calls ReleaseLargePages, which on Linux is a madvise with MADV_DONTNEED, and marks the page in m_releasedPages. InflatingEntry::Release forwards straight to m_bytes.Release without taking the mutex. The inflating thread, meanwhile, writes into pages it has never touched. So the memory goes back and fresh memory comes in at the same rate, and the fresh memory is the expensive part.

I want to keep a few of those released pages mapped instead of handing them back. Just before the inflating thread writes a step, it moves their memory into the pages it is about to fill. On Linux, mremap with MREMAP_DONTUNMAP moves the page tables to the target address and leaves the source mapped but empty, so the source reads as zeros afterwards. A new MoveLargePage wraps this. It returns false where the flag isn't defined, on other systems, or on kernels that refuse it; kernels before 5.7 refuse the flag. In that case I fall back to releasing the kept pages as before. I considered copying or recycling buffers by hand, but the entry is one contiguous buffer of its full size that the parse addresses directly. Moving pages is the only approach that leaves the addresses alone.

For the bookkeeping, KeepReleasedPages(count) sets a limit. Its count takes effect only if the buffer is releasable, and lowering it returns the excess pages at once. Release pushes a page to m_keptPages while there is room, and only full-size pages qualify, so a short last page still goes back. Reuse(begin, end) takes the first page that starts at or after begin, since a page begun earlier may already hold written bytes. It then fills pages that start before end from the back of the kept list until that list runs out. StartInflating keeps 4 pages, because the reader trails the inflating by only a few steps. InflateAhead calls Reuse(filled, filled + kStep) under the lock before each step. It sets the limit back to zero once it has failed or filled everything, so no kept memory outlives the inflating. Now that the reader's Release and the thread's Reuse both touch m_keptPages, InflatingEntry::Release moves out of line and takes m_mutex. The mutex comment has to say it also guards the kept pages.

Edge cases: a Reuse range that begins mid-page must skip that page. A page that is kept still counts as released in m_releasedPages, so a later overlapping Release won't touch it twice. After a move the source must never be read as data, and that holds because the reader has released it.

Tests should pin down two things. At the InflatedBytes level, with two pages kept out of three released, pages 0 and 1 stay resident and page 2 does not. Reuse starting at one byte past page 3's start then leaves page 3 alone and fills pages 4 and 5. The sources go non-resident and read zero. The moved content lands where expected, with page 4 getting page 1's content (value 2) and page 5 getting page 0's content (value 1), since the list is popped from the back. At the archive level, reading an entry of a little over 24 MiB one megabyte at a time, releasing each megabyte after reading it, must give back every byte exactly as it was stored.